The heads-up display and help page are tested only on their own. Nothing checks that the engine's own frame does the wiring: that it builds the info lines (speed, frame rate and quality, distance to the Sun, triangle counts) from the live player and timing, draws them only while info display is on, and shows the help page in place of the scene while help is on. A regression in that path would go unnoticed. I want engine-level tests that drive real frames and check both the line text and what reaches the screen.

The existing ScreenText tests drive the HUD directly. For example, the blinking-colour test ends by checking that the texture environment mode is GL_REPLACE. None of them go through the engine. So I will drive the engine itself. I give it a C3DObject as player with speed 3.0 and a C3DCamera parented to it, leave showInfo false, and call renderFrame(10) 102 times. That is a little over a second of 10 ms steps, so the once-per-second lines are due exactly once. The subtle point is the frame count. The pass that crosses the second belongs to the next interval, so the rate line should say 99.00 FPS. Quality should have risen one step to medium, with low as the minimum. I will pin the exact strings for the speed, rate, sun and triangle lines so that any formatting or counting drift shows up.

With showInfo false, the frame must draw nothing. I will sample the screen every 5 pixels and assert black at each point. Sampling keeps the test fast and still catches any stray text. Then I turn showInfo on and render one more frame. I look up the first "P" glyph of the hint line and expect its red at 255 and its green within 2 of 128. That shows the lines are printed, and in the right colour, only when asked for.

For help, renderFrame is not enough. Swapping the scene for the help page happens at the paintGL level, so that test sets worldLoaded and showHelp and calls paintGL. It then expects the light-blue page background at (400, 330) and a black "D" glyph. The test file needs the C3DCamera include. I still need to check whether renderFrame is callable from the test, and whether hud and its line fields are reachable there. The engine may need small changes to expose them.